Every source file is pulled into one flat include namespace, so headers are named by bare filename and nothing tells you which layer a dependency belongs to. We want sources grouped into layered directories, with includes that name the layer, so layering is visible and enforceable.

Right now this file, which holds the model's side of the persistent link, includes AppModel.h, ActiveLink.h, Json.h, LogText.h, MacAudio.h, ThreadHop.h, Timing.h and WireLog.h by bare name. That only works because the include path puts every directory at the same level. Once the tree is split into foundation, protocol, core and the others, I want each include to carry its layer prefix. AppModel, LogText and MacAudio belong in core. ActiveLink belongs in protocol. Json, ThreadHop, Timing and WireLog belong in foundation. I won't add the new directories to the include path one by one, because that would bring back the ambiguity I'm trying to remove.

Qt includes stay as they are. This file has no logic change. The sibling AppModel sources, the protocol and foundation sources and the test support headers need the same prefixes. Where files define logging categories, those move to a shared KitLogging header. The build files still need a look so that only the source root is on the include path. The real test is that a clean build succeeds and the existing test suite still passes.